The game test harness builds on the real game application class directly. Tests have no place for test-only behaviour or hooks on the application. The harness should sit on a test-specific application layer instead, while tests keep full access to everything the game class offers (GetProfile, StartLevel, and so on).

Right now GameHarness inherits publicly from Brevant, alongside the private GameHarnessFolder base and the InputSender and AppDriver helpers. Its constructor passes GetModuleHandleA(nullptr) straight to Brevant. So any override or extra state the tests want on the application would have to go into the game class itself or be hacked into the harness. I want a TestBrevant class living under the test support folder to sit between them. The harness then derives from it and includes its header in place of the game header.

TestBrevant probably derives publicly from Brevant and takes the same module-handle constructor argument. That would keep the header comment true that everything of Brevant stays reachable. It needs a check. The base order stays the same, with the folder first, so the scratch folder still exists before the application starts up and the cache teardown order does not move. The constructor initializer in the source file has to change to name TestBrevant. A test should confirm that existing harness tests still start a level and read the profile unchanged.